The FindAllReadsEveryPageOnceAndInOrder test is flaky. findAll can return its complete 250-object result while the fourth of its parallel page requests has not yet reached the fake server. The test should wait for those in-flight requests before checking that no page was requested twice.

The test calls findAll and checks that 250 objects come back in order. It then reads server_->requests() and asserts that every request carries a distinct skip value, and that at most six requests went out. The client sends four page requests at once. The third page is short, so the first three pages are enough to finish the answer. The fourth request may still be on the wire when findAll returns. The request snapshot can then hold only three entries, and the test is probably checking a partial set without knowing it.

Sleeping would be slow and still racy. Polling requests() in a loop would work but is clumsy. Instead, I give FakeHttpServer a waitForRequests(count, timeout) method backed by a condition variable. serve() signals it after it records each request. The test asserts that four requests arrive within ten seconds before it inspects skips. Waiting for four rather than six matches the guarantee: four go out at once, and any extra follow-ups are optional.